The species-list reader now treats a file without a byte-order mark as UTF-8 when it is proper UTF-8, and as ANSI otherwise. The fuzz harness still requires names from such files to be valid UTF-8, but its own checker knows only one- to three-byte characters. A valid name with a four-byte character, such as an emoji, would therefore be reported as a failure. The harness should accept every proper UTF-8 name, and its comment should state the new rule.

In `check_names`, every name from a file that is not flagged `utf8_file` must pass `is_utf8`. The function works out the length of each character from its lead byte. It accepts a lead below 0x80, a lead whose top three bits are 110 and a lead whose top four bits are 1110, and it treats every other lead as invalid. That was enough while such names could only be Windows-1252 letters turned into UTF-8, because those never take more than three bytes. Now a file without a mark that is valid UTF-8 keeps its bytes as they are. A four-byte character in it is probably accepted by the reader, so the harness would fail on correct output. I add the 1111 0 lead, which means `(lead >> 3) == 0x1E`, as length four, and leave longer leads invalid.

The checker stays loose. It does not reject overlong forms or surrogates, but a weaker check cannot cause false failures. The size bound of three times `rom::max_name_bytes` still holds, because a name taken as it is fits in `max_name_bytes`. I also rewrite the comment so it states when a file is taken as it is. The fuzz corpus should probably get a seed without a mark that holds a four-byte character, so this path gets exercised.